The reader for unit-tagged sizes and positions (the {"Logical":…} / {"Physical":…} shape) builds its own "unknown variant" error text by hand. Other decoders of page arguments, such as menu kinds and notification schedules, build the same message their own way. The unit reader should name and report its variants the same shared way, so error wording stays consistent across decoders.

Today read_unit checks the single member's key against "Logical" and "Physical" with two string comparisons. It then formats "unknown variant `{}`, expected `Physical` or `Logical`" inline, and works out physical-ness by comparing the key with "Physical" a second time. The names of the variants therefore live in three places. The menu and notification readers are moving to the shared json_reader helpers for this message, so this file should join them rather than keep its own copy.

I'll declare one table of variants mapping "Physical" to true and "Logical" to false. I'll look the key up with find_variant and use the looked-up bool directly as the result. The error text will come from unknown_variant over one_of(variant_names(units)). Listing Physical first should keep the order of the names in the message. Whether the exact wording still matches "expected `Physical` or `Logical`" depends on how one_of joins two names, so I still need to check that. A test should pin that message for an unknown key, and check that both valid keys still give the right bool. The existing type errors for a non-object or a non-object body stay as they are.